While the calendar options panel is open, Tab and screen readers can still reach the day page it covers. The panel should hold the keyboard the way the month view does. Also, after the panel closes, the date picker should be placed correctly.

Today OpenCalendarOptions disables the side buttons and the options menu, then shows and raises calendarOptionsPanel, and nothing more. The keyboard is not confined to the panel, so focus can move onto day-page controls the panel covers. The month view already handles this with a PanelModality (monthModality_), so I'll give the window a second one, optionsModality_, rather than write new focus handling. I'll open it on the panel with the focus starting where Tab into the first group would land, which is the selected months-shown option. selected() can probably be negative when nothing is chosen, so I clamp it with std::max to button 0. On close, I release the modality before hiding the panel.

Second problem: ApplyCalendarOptions runs while the panel hides the picker, so its position and size come out wrong. I'll call it again after the hide. The tests should check the picker's x, right edge, vertical centring and visibility after Esc closes the panel, not while the panel is open. The month-view keyboard test probably needs a look, in case it should cover both panels.